When an administrator types another account's credentials at the elevation prompt, the helper runs as that administrator rather than as the user who asked. Task XML it registers would then run as the administrator. Such requests should be refused. Wine has only one user, so the test probe needs a way to stand in for a different asking user.

The probe's wmain currently installs recordToken as the caller-open hook and then calls qsh::runHelper. The helper now compares the account it runs as with the asking user's SID. The header describes that SID as the process's own user when it is not elevated, else the user of the parent. Under Wine there is only one user, so that comparison always matches, and the new refusal path in create-xml ("the helper runs as another account … than the user who asked for the task") cannot be reached. The header provides qsh::setAskingUserOverride for a test driver, so the probe reads QSH_PROBE_ASKING_SID and passes it on. Only a set variable overrides anything, so ordinary probe runs behave as they did before.

To read the variable, I first call GetEnvironmentVariableW with no buffer. The size it returns includes the terminator, so I allocate a buffer of that size, read into it, and resize the string to the second call's return value. That drops the trailing null. I also document the variable in the header comment. The test HelperOfAnotherAccountThanTheAskerRegistersNoDocument runs the probe with a foreign SID for both the bare body and the own-user document. It checks exit code 4, the exact message on stderr and in the log, that no calls are made, and that no task file is written.